Pictures and icons loaded from files, byte blocks or form data are handed to the system's decoders without a size check. The only exception is our own bitmap reader. A small damaged PNG, JPEG or GIF, or an icon holding a PNG image, can state a size of tens of thousands of pixels a side. The decoder then asks for memory to match, with no data behind it. Such pictures should be refused with a clear "too large" error before any decoding, for every format and loading path. Separately, a very wide pen stalls GDI for minutes and should be capped.

Today only TBitmap::LoadFromBytes guards against absurd sizes. It uses a file-local kMaxSide of 32768 and a kMaxPixels of 64 Mi pixels. TEncodedImage::LoadFromBytes checks only the signature and that the size fits a UINT. It then passes the bytes to GdipCreateBitmapFromStream and GdipCreateHBITMAPFromBitmap, which allocate for whatever width and height the headers claim. CheckIconImage returns early for a PNG image without looking inside it. TIcon::LoadFromFile calls LoadImageW with no checks at all, and LoadImageW picks an image from the directory on its own. TPicture::LoadFromFile opens the file with GdipCreateBitmapFromFile and converts it straight away. TPen::SetWidth clamps only below zero, and GDI can spend minutes drawing one line with an enormous pen. I will cap the width at a public kMaxPenWidth of 32767.

I want one bound for every format, so I move the bitmap limits into the header as shared constants. I add one function that raises EInvalidGraphic with "too large" and the stated dimensions in the message. Checking after GDI+ has opened the picture is not enough for the byte path, because the allocation may already have happened during decoding. So I read the size from the headers first. For PNG that means the IHDR width and height. For JPEG I walk the markers the way a decoder does, skipping stray and fill bytes. I step over the length-free markers and stop at SOS or EOI. Every frame header (SOF0 to SOF15 except DHT, JPG and DAC, plus DHP) contributes its dimensions, and I take the maximum, because more than one may appear. For GIF the logical screen is not enough, since a frame can reach past it. I grow the size to each image descriptor's right and bottom edge, skipping colour tables, extensions and sub-blocks. A cut-short GIF reports what has been reached so far. A PNG without IHDR, or a JPEG without a frame header, yields no size and is refused.

I still keep a check after opening, reading the width and height from GDI+, before pixels are requested. TPicture::LoadFromFile may open formats beyond these three, and a format read past its headers can still state a size of its own. The headers-first check covers the allocation during opening in the byte path. The post-open check covers the rest.

For icons, the directory walk and the per-image checks move into one routine that checks every entry, not just the chosen one. TIcon::LoadFromFile needs this because LoadImageW chooses the image itself. A PNG image inside an icon now has its stated size checked through the same header reader.

Restructuring TEncodedImage::LoadFromBytes to throw early needs care over lifetimes. The GDI+ bitmap reads from the stream while it lives, so the stream must outlive it. I hold the stream in a unique_ptr with a Release deleter, declared before the image, so it is released after the image. The rest becomes straight-line code with exceptions instead of chained status checks.

The test should use tiny hand-built files whose headers can be forged: a 2 x 1 PNG with a correct CRC, an 8 x 8 JPEG, and a 1 x 1 GIF, plus one GIF whose frame sits at a far offset. At their true size they must decode and not be empty. Stating 40,000 a side, they must raise EInvalidGraphic mentioning "too large" and leave the graphic empty. A PNG-in-icon case is forged-only, because not every system reads PNG icon images. The form-data reader should also report "too large" on the right line for these pictures embedded in Picture.Data and icon Data properties.